The spamd client has three problems. It reads each reply until spamd closes the connection, so a spamd that keeps the connection open, or hangs, blocks the calling thread indefinitely. The start-up and reload PING has no time limit, and when it fails the whole process exits instead of letting the caller decide what to do. An error reply from spamd also parses as score 0, so a failing spamd looks like a stream of clean mail.

The goal:
- Reads stop as soon as the reply is complete.
- The PING gives up after a bounded wait.
- The engine check reports failure to its caller.
- A CHECK reply says whether spamd actually rated the message.

Today `sendCommand` connects, writes the request pieces and hands the socket to `ReadUpTo`, which fills the buffer until spamd closes the connection or capacity is reached. Nothing bounds the wait. `InitEngine` takes the socket path from `CurrentSettings()`, sends the PING with that unbounded read, and calls `ExitProcess(1)` when fewer than one byte comes back. `ParseCheckReply` only pulls the score after the first ';' and the threshold after the next '/'. A reply like an error status without those parts silently yields 0 and 0, and the caller cannot tell that apart from a clean verdict.

The root cause is that the read loop has no idea what a complete reply looks like, so it depends on spamd's close. I'll write my own read loop and, after every chunk, ask a pure predicate whether the bytes so far form a whole reply. The alternative is to add a poll-based deadline around `ReadUpTo`. That would bound the wait, but it would still wait out the full timeout on every exchange with a spamd that does not close.

The completeness rule follows the protocol:
- Nothing is complete until the status line has a '\n'.
- If the status code after the first blank is not 0, the reply is complete at that line end. An unreadable code counts as -1 here, which also stops.
- If the status line contains PONG, the reply is likewise complete at that line end.
- Otherwise the headers must end with "\r\n\r\n".
- If no Content-length header exists, that header end is the end of the reply.
- If the header exists, the body after the blank line must be at least that long.

The header name has to match case-insensitively, and I only match it at the start of a line.

For the time bound I'll set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket when a positive `timeoutSeconds` is passed. This keeps the loop a plain blocking read. A timed-out read then returns an error like any other. The parameter defaults to 0, so existing CHECK callers are unchanged, and only the PING passes a ten-second limit.

The loop has several edge cases:
- `EINTR` retries the read.
- An error before any byte returns `kReadFailed`.
- An error after some bytes keeps the partial reply, so the caller can still inspect it.
- A zero read means spamd closed, and the loop stops.
- The loop never reads past `capacity`, so `reply[got]` stays within the capacity + 1 bytes the caller provides.

`ParseCheckReply` will also set a `rated` flag, true only when the status code is 0.

`InitEngine` will take the socket path as an argument and return false instead of exiting. Every caller of it needs a look, so that start-up and reload decide for themselves what a dead spamd means. The header comment about a PING ending the process has to go. The printed engine name comes straight from spamd, so I'll clip it before printing.

The scan path should report an unrated reply with the path and either the first line of the reply or a short reason. A write failure is skipped there because it is already reported. The includes move to the `base/` headers, and the debug check uses `DebugOn()` instead of reading `doDebug` directly.

Tests should pin down the predicate on its own:
- A status line with no newline is incomplete.
- An OK status with headers but no blank line is incomplete.
- A Content-length body one byte short is incomplete, and complete once that byte arrives.
- A reply with no Content-length is complete at the blank line.
- "content-length" in lower case is honoured.
- An error status and a PONG are complete right after their first line.
- `ParseCheckReply` reports `rated` only for status 0, even when a score is present.